When one asset row carries a figure (price, change, cap, volume) that is missing, null or of the wrong kind, the client shows a made-up 0 or throws away the whole reply. Such a figure should show as "—" in its cell only, keeping the row and the rest of the reply.

The contract above the asset readers says fields read as "number" are lenient: anything but a JSON number becomes 0. A value whose kind no reading allows clears *readable and the whole reply is dropped. So a quoted string like "2.5" for priceChange1h probably shows as a confident 0%, and a null price is no better. The spread readers already move to JsonRead::maybeFigure, where absent, null or any other kind is simply no figure. I want the asset types to follow the same rule, and the header comment to say so. Texts and counts still make the reply unreadable when their kind is wrong.

The readers behind this header still need a look so each figure becomes an optional drawn "—". The dev server's row-change option lets a trial corrupt one member of one row. A test should pin down that only that cell shows "—", while its row and the other rows stay intact.